When a recording run ends without finishing its segments, because of a crash, a kill or a power cut, those segments stay behind beside their journals. The next recorder start says nothing about them, so users never learn that recoverable files exist. At start, the recorder should log each unfinished segment in the target folder and point to ovix_mp4_recover. It should only report them, never recover them on its own. Unrelated files that happen to end in ".journal" must not be counted.

Today RecoverMp4Segment can repair one segment when given its path, with the journal at path + ".journal". Nothing finds those segments, though, and the recorder's Start only logs the target file, fps and queue limit. I'll add a folder scan next to the recovery code. It walks the directory, picks entries whose name is longer than the ".journal" suffix and ends with it, and opens each one to compare its leading bytes with mp4journal::kMagic. That check keeps another program's ".journal" out. The scan then strips the suffix to get the segment path and sorts the results by name so the output is stable. An empty folder string means the current directory. If opendir fails, the scan returns an empty list. I'll check the magic rather than trust the name alone, because a stray diary file should not show up as a recording.

In Start, I'll copy the target path while ConfigLock is held, then report after the lock is released, so no disk scan runs under the lock. The folder is everything before the last '/', with the root kept as "/". The listing is capped at 16 lines, plus one summary line giving how many more segments exist and in which folder. Recovery stays with the application. The test should write 18 journaled segments and one foreign "notes.journal", then check for exactly 16 per-segment lines, the sorted first entry with its full message, the 16th entry, and a "2 more" line, and confirm that "notes" never appears in the log.